Interrupting a running `osdctl download` with Ctrl-C (SIGINT) while the picture is streaming needs a defined, tested behaviour. The program should stop soon after the signal: finish the block it is sending, let the bytes already on their way drain, then exit normally with code 3. It should report on stderr how far it got, as "osdctl download: stopped at N of 65667 bytes". An immediate rerun must recognise that the node is still inside the old stream and send nothing of its own. Without this, an interrupted operator cannot tell what the node received.

The download end-to-end test runs `osdctl` against the simulator at line speed and checks the picture the node ends up with. Nothing covers what happens if the operator interrupts the stream partway. By default SIGINT kills the process outright. QProcess would then see a crash exit, nothing would say how many bytes had gone out, and the node would be left mid-stream. If the program has no clean stop path yet, I need to add one and pin it down with a test. I also need to check whether one already exists.

The stop should be cooperative. The handler only records that a signal arrived, and the send loop checks for it between blocks. That way the current block finishes and the line is not cut mid-frame, which keeps the byte count meaningful. The program then exits through its normal error path with code 3 and a message that gives bytes carried out of 65667. Quitting from inside the handler would be quicker but would lose both the count and the normal exit.

The test starts `osdctl` with `--no-erase` at 9600 baud and a recording on the simulator. It waits until "QXW" appears in the recording and at least 8000 bytes follow it, so the signal lands deep inside the stream. It then sends SIGINT with `::kill`. I expect the process to stop within 4000 ms, with `NormalExit` and exit code 3. The stderr count must equal the recording's length measured from the QXW offset, so that the report matches what actually reached the line. No more than 1400 bytes may arrive after the signal. At 9600 baud that is roughly one block plus the bytes still buffered, which is about a second and a half of line.

The second half covers the rerun. The node is probably still waiting for the remaining bytes, so it will not answer the size question. A rerun started at once must fail with code 3 and "no node answered the size question" rather than pushing a fresh stream into the half-finished one. After a short wait the recording must show no second "QXW". Other slow end-to-end tests gain a "Slow" suffix, probably so they sit with the slow group, and this test follows that naming.